The main-window test file has grown longer than what it checks. A helper parses "Key=text" strings into the settings store. A tick helper keeps its own counters and clock. Explicit namespaces wrap everything, and the rate/total checks sit in a test of their own next to a separate shape-and-menu test. All of this makes the tests slow to read and awkward to extend. I want the same behaviour covered in fewer, denser tests that rely on the window's default settings where they can. The tests should still pin down settings round-trips, tray behaviour, rates, totals, shape and menu opening.

Today the fixture does a lot of staging. `make()` clears `settings`, splits a blank-separated string of "Key=text" pairs into `settings.values`, and builds a `frmMain` from `MainWindowDeps` with lambdas over fixture members (`now`, a `quits` counter and `singleClicksOnly`) and over its own tray flag argument. `tick()` adds to `received` and `sent`, moves `now` by a second and calls `Timer1_Timer()`. Three tests use these. One loads a full colour/opacity/size set and checks it is written back at each kind of end. One steps through rates, the tray picture key and the dialog totals. One checks shape limits and the menu triggers.

Most of that staging exists only to feed explicit values. The window has defaults. If the store starts with nothing but `Float`, the log from `Float=` onward shows what the window writes back: `Opacity=255`, and for a normal window `Width=1935 Height=1230`, then `flush`. So I can drop the string parser and compare `settings.log.substr(settings.log.find("Float="))`. The trade-off is honest. I stop proving that a non-default opacity of 128 and a stored 3000x1500 round-trip, and I stop checking that a non-"1" value like "yes" reads as off. I keep "0" and "1", the tray/no-tray split, single-click-only restore, `BringForward`, and the store-once-at-every-end rule. Opacity becomes a check that `windowOpacity()` is 1.0 after show.

For the clock, the simplest source is a lambda that advances `now` by one second on every call. That covers ticks without a helper. It does assume the window reads the clock once per tick. That is probably true given the old helper moved it once per `Timer1_Timer()`, but I'll look at the timer code before relying on it. Outgoing traffic can be fixed at 0, so `sent` goes. The 6 GiB starting value of `received` moves into the fixture and exercises the 64-bit sum on every tick.

I fold the rate test into the shape test and open the settings dialog first. The first tick then shows an empty label, since counter sums are no rate. After `received += 41667`, one tuple compares the label "DL: 40.7 UL: 0.0", the key "d3u0" and the total "6.00 Gb". The pixel check at (4, 7) stays, because the third incoming segment is still lit. Closing via `reject()` instead of clicking `cmdCancel` avoids the push-button include. Another GiB then must leave the total at "6.00 Gb". Quits become a local counter per row, compared together with the log against a `windowEnds` flag.

In the shape rows, the first row now asks for 129x82 explicitly instead of relying on an invalid size, so the loop can always `resize`. The menu closer uses `callOnTimeout` and counts items only when `close()` succeeds. A `mouseClick` covers the right press and release. Context-menu events need no positions, because only their reason matters. The expected total is 15: five items each for the release, the Menu key and Shift+F10, and none for the mouse's context event.

`using namespace tarnivel` replaces the wrapping namespaces, and `std::chrono_literals` gives `1s`. The `QPushButton`, `QWindow` and `sstream` includes go. The tests must still pin down the exact written-back log per end, the quit count, the tray visibility after `BringForward`, rates with the tray key, totals only while open, the three shape rows with their masks, and the 15 menu items.